When a large file is replaced from content delivered in pieces, all of the disk write-back waits until the final flush, so the replace stalls at the end for a long time. The disk should start on completed data while the rest is still being produced, so the final flush finishes quickly.

Today replaceFileContents hands each piece to a sink lambda that calls writeAll on fd and records the first failure in sinkFailed and writeError. Nothing gets pushed toward the disk until the fsync later on, so a multi-megabyte file builds up as dirty pages and that one flush pays for all of it. I want to start write-back every few megabytes as the pieces arrive. Calling fsync periodically would block the producer on every chunk. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range and returns, which is the cheap hint I need. I am ignoring its return value on purpose, because the existing fsync still decides success and reports errors.

I will track bytesWritten and flushStarted, and issue the hint once the unflushed span reaches a 4 MiB threshold. After a write failure I skip it. The call is Linux-specific, so builds on other platforms still need a look. A test should confirm that large and small replacements produce identical contents and that a write failure is still reported.